The platform interface has no way to put an image into a picture control, such as the splash Picture3 or the slot list Picture4. It also cannot set the window and tray icons. Without these, the shell cannot draw those surfaces or give the app its icons on any platform, headless included.

Today the Platform interface can place windows, set the colour key, draw text into an Image and present the overlay. Nothing lets the shell hand a finished image to a picture control, and there is nothing for icons. I am adding two pure virtuals next to presentOverlay. The first is showPicture(ControlId, const Image&), placed at the control's inner top-left. The second is setIcons, taking a list of image pointers ordered largest last.

I will document that the platform may keep a reference until the next call. That avoids copying, but it means the caller must keep the image alive in between. For icons I state that pixels are 0xAARRGGBB and that alpha counts only here.

Every Platform implementation now has to override both. HeadlessPlatform can just record the last image pointer per control and the icon count, and expose picture(id) so tests can check which image a control shows. A test should pin down that the pointer recorded for a control matches what the shell passed.